Texts that contain a zero byte are cut short on their way out of the database layer. The SQL dialect allows a zero byte inside string values and inside bracketed names, but today everything after that byte is lost. This affects string cells shown in the grid, table names listed in the tree, the escaped SQL written to the log line, and the export command built from a table name. Every byte should survive, so that what the user sees and what the server receives match the real data. Otherwise values silently lose text and commands target the wrong name.

The byte-to-text conversions in this file all go through the QByteArray overload of QString::fromUtf8. That overload stops at the first zero byte, so the rest of the text is dropped. This happens in four places. In cell_variant, a string read by read_string is truncated. In run_sql, the SQL echoed into the HTML log line is cut before toHtmlEscaped ever sees the tail. In collect, the values appended to the column lists are truncated, and table_names probably fills its list through collect. In export_table_text, the query assembled from name_of(table) is turned back into a QString before being handed to export_query_text. For that last one, a zero byte inside the bracketed name ends the command early.

The fix is to pass the pointer and an explicit size, using constData() and size(), so the length comes from the array rather than from a terminator. I'll wrap that in one small helper in the anonymous namespace. The helper's comment will say why it exists, which keeps anyone from "simplifying" a call site back to the short form. Changing each call site inline would work too, but it leaves nothing to stop the mistake from returning. I should still check the rest of the project for other fromUtf8(QByteArray) calls on data from the server. I should also check whether cell_text and name_of themselves keep zero bytes, since the fix only helps if the bytes reach the conversion intact.

Tests should pin down four things. A string cell "a\0b" must come back whole in run_sql_table. The log line must still contain the escaped tail after the zero byte. table_names must return a name with an embedded zero alongside an ordinary one. export_table_text on "a\0b" must produce the full command with the name in brackets, compared with an explicit length so the comparison itself is not cut short.